Python callbacks handed to event and notifier subscriptions can be called while their Python object is being freed or has already been dropped. This happens when their subscription is collected while a delivery is in flight. A delivery then uses a callable it does not own, and an error report can point at a freed object. Once a subscription's callback is released, deliveries should quietly stop calling it. A call already under way must keep the callable alive until it returns.

Today EventAdapter and NotifierAdapter take the callback's raw PyObject through callback.object(), wrap it in a pybind11::handle and call it. The handle owns nothing. The shared callback holder is being changed so that its owner can release the Python object early for every copy, after which get() yields null. That means the adapters can no longer treat the pointer as stable. Without a reference of their own, the garbage collector could free the callable mid-call, and after a release the handle would be null or dangling. The fix is to take a new reference with the lock held, through callback.share().take(). If that comes back empty, the adapter returns without calling anything, because a released subscription simply gets no more deliveries. Calling through the owned object keeps it alive for the whole call.

The error path needs the same treatment. reportUnraisable currently gets a raw pointer read before the lock is acquired. I want it to take the PyShare itself and read get() only after gil_scoped_acquire, so the context it reports is either the live object or None once released. The Polled rethrow in EventAdapter stays as it is. A test should release a subscription's callback and then trigger an event and a notification, and check that neither calls it. It should also raise from a callback and check that the unraisable hook still sees the callable as context.